The comparison benchmark that measures WebRequest against plain libcurl reports ratios I can't trust. Each iteration always runs WebRequest first and libcurl second, with no warm-up. Each comparison is collapsed into one ratio of summed times, so I get no sense of its spread. The libcurl side also grows its body string from empty, while the request path reserves its buffer up front, so the 256 MiB case penalises libcurl for copies it needn't make. I want a fair, order-balanced comparison that prints a central ratio with its spread after the run.

Right now SmallGetLatency and LargeBody time WebRequestGet and then CurlGet inside every iteration, in that fixed order. They add each side's seconds into its own total and report a single ratio of the totals as a counter: latency_ratio for the small GET and throughput_ratio for the large body. LargeBody runs only three iterations. It tracks peak memory by writing to /proc/self/clear_refs and then reading VmHWM against VmRSS from /proc/self/status. Nothing is warmed up first, so the first WebRequest pays any cold-start cost alone, and whichever side goes second always inherits whatever the first left behind.

Two separate things bias the numbers. The first is order: a fixed first/second sequence with no warm-up leaks systematic effects into the ratio, and a ratio of sums hides whether a few outliers drove it. The second applies to the large body. The Append callback grows a std::string from nothing, so libcurl pays repeated reallocation and copying, and probably a higher transient peak. The request path doesn't pay this, because it reserves before its first read. That measures my buffer policy, not the transfer.

For the libcurl side, I'll give the write callback the easy handle alongside the string in a small CurlBody struct. On the first call, while the body is still empty, the callback asks for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes when the call succeeds and the value is positive. If the server announces no length, libcurl reports -1, so there is no reserve and the old behaviour stands; that is the right fallback. Checking emptiness keeps the query to the first chunk only. A small body gets a tiny reserve, which doesn't matter.

For the timing, I'll move to paired measurements using the shared helpers from bench/paired_ratios.h, which the WinINet comparison uses the same way. AlternatingPairs takes one callable for our side and one for the anchor, and each TimeNext times one pair. I'll rely on it to alternate which side goes first and to warm up, as the header comment promises; that behaviour still needs checking in the helper itself. SecondsOf wraps a timed call. SecondsAndPeak also records a peak in KiB, which replaces the hand-rolled /proc reading here. I'll keep the per-side counters: mean microseconds for the small GET, and MiB/s plus peak-over-body for the large one, with the KiB converted back to bytes. I'll drop the single-ratio counters in favour of RecordRatios with a descriptive label that says which direction means slower or faster. Then main calls PrintRatioSummaries after RunSpecifiedBenchmarks so the median and spread appear at the end. The large body needs more than three pairs for a spread to mean anything, so I'll raise its iterations to ten.

The body-length check now sits inside the timed closure. One size comparison beside a 256 MiB transfer is negligible, and I'll say so in a comment. SkipWithError still fires on a short body from either side. The timer-lateness benchmark stays as it is. The header comment should describe the reserved buffer, the alternation and warm-up, and the printed summary. The includes for chrono and fstream, plus the Clock alias and the Seconds helper, go away.

When I check this, I want libcurl's received size to still equal kLargeBody with the reserve in place. The number of recorded ratios should match the timed pairs, excluding the warm-up. The printed summary should appear once per recorded label, and the peak-over-body figures for libcurl should come out no worse than before.